When a document is open next to the memory, the viewer looks up its rows the same way it handles a typed search. Row text with a leading "-" or other query characters gets parsed as query syntax, so the wrong words are searched or left out. The lookup also ignores the document's own target language. Lookups should search exactly the row's words, in the language the document is translated into.

Today TmxSearchJob has one constructor. It trims the query string and runs SearchQuery::split on it with the given maximum, which sorts the words into include and exclude lists and sets the per-word budget. That suits typed searches. A document row is not a query, though: any word after a "-" would land in the exclude list. I want a second constructor that takes a SearchQuery whose words the caller has already chosen, plus the text the results box should emphasise. The existing constructor then delegates to it by passing SearchQuery::split(trim(query), maximum), so only one place initialises the members. The header needs to include SearchQuery.h, because the type is passed by value.

The rest of the work is elsewhere. BilingualDocument gets a virtual targetLanguage() that returns empty by default. The XLIFF provider reads it from the parser, and the TTX provider overrides it. The viewer form then picks the matching entry in the language combo when the memory holds that language, and otherwise keeps the current selection. Tests should check that a row containing "-word" keeps that word in the include list, and that a typed query still splits and trims as before.